When an FTP or HTTP source reports a file size that differs from the download task's size, the peer should stop using that source at once. It should drop the source from the task, write nothing from it, and record a failure that names both sizes and says it has been given up. A wrong-sized source will never give the right file, and today no test checks how this case is handled.

The FTP fixture's LogIn helper always answers the "size f.bin" command with "213 " followed by kSize. That means every FTP test sees a matching size and nothing covers a mismatch. I still need to check what the peer code does now when SIZE or Content-Length disagrees with the task. It probably carries on, or fails in some generic way that leads to a retry. Retrying is pointless here: a server that reports a different size is serving a different file. So the failure should be final, with the "(given up)" wording that the short-body and short-transfer cases already use. The message should show both numbers, in the form "400000 differs from the task's 200000".

To test this, I am giving LogIn an optional size argument that defaults to kSize, so the existing tests keep their current behaviour. The new FTP test logs in reporting twice kSize. It then ticks with a 1 ms sleep, up to 2000 times, until the peer is no longer alive. It checks that the peer has died, that task.removed holds exactly the address URL, and that the last failure contains the message above. A matching HTTP test sends a Content-Length of 400000 along with part of a body. It checks the same removal and message, and also that task.writes stays at zero, so no bytes from a wrong-sized source reach the task.